The teacher-code field announces itself to screen readers as "Code professeur", which is not the wording of the prompt shown above it. A blind user hears one name while a sighted user reads another. The field should be heard by its visible prompt.

At present, `Edit3` is created through `nomme` with a third argument, "Code professeur". This probably sets an explicit accessible name. An explicit name takes precedence over the name Qt would take from a label whose buddy is the field. The accessibility checker in `fautes` is gaining a rule for this case: for a label whose buddy is visible, it compares the buddy's spoken name with the label's displayed text. A mismatch is reported as "nommé par « … », entendu « … »", so this field would now be flagged.

One option is to copy the prompt's text into the string. I would rather drop the explicit name, so the field takes its name from the prompt itself and cannot drift when that prompt is reworded. This depends on the prompt label actually having `Edit3` as its buddy, which I still need to confirm in this dialog. The field's password echo mode and four-character limit stay as they are. A test should run `fautes` on this window and expect no naming complaint for `Edit3`. It should also check that the field's accessible name equals the prompt's displayed text.